When a data file holds a value that is not a whole number, for example a malformed points or coefficient field, the conversion error gives only the bad value. It does not say which file or line holds it. The error should name the file and the 1-based line so the user can find and fix it.

Today the readers of data-file fields call converters such as StrToInt64 or entierStrict directly. The EConvertError they raise carries only "'x' n'est pas une valeur entière correcte", and the context is lost. Each caller knows which file and which line index it is reading, so the fix is to attach that context where the line is read, not inside the converters, which do not know the file. I put two helpers beside EAutreGenre in the file-kind header. TexteLigneFichier formats the suffix, showing the line as index plus one, using native separators, and giving only the line when the file name is empty. LireLigne runs a lambda, catches EConvertError and rethrows it with that suffix. It uses decltype(auto) so that calls returning a value, like licenceDe in ListeJoueurs::indexer, still pass the value back.

Every reader then has to go through LireLigne. Attribuer gains the repartition file as a parameter, and its hand-built overflow error uses TexteLigneFichier directly. lireDecodee takes the file name. CalculPointsPaires and TotalPoints gain an optional file argument. Tests should check the exact message for a bad journée, a bad coefficient and bad points in a result file, including the file path and the line number.